The placeholder index's slot table spends eight bytes per slot, and there are at least twice as many slots as distinct keys. For large name sets this wastes memory. The table should take less space while every lookup, and the order of bindings, stays exactly as it is after the table grows.

Today each slot in `Slots` packs the hash into its upper 32 bits and entry + 1 into its lower bits. `SlotOf` rejects a slot early on a hash mismatch. `Grow` re-places slots using those stored hashes. I want to keep only entry + 1 in a 32-bit slot. `Grow` can rehash from the entries. A short name's hash comes cheaply from its `Folded` words through `ShortHash`. Hashing a long key's text again would be costly. But a long entry only needs `Folded.Hi` equal to `kNotShort.Hi` to mark it, since no name byte folds to 0xFF. That leaves `Lo` free to hold the hash.

`SlotOf` then matches a long name on Hi, the hash in Lo and `SameText`. Short names still compare `Folded` in full. `Add` has to refuse to go past `UINT32_MAX` entries, and `Found` has to read the narrower slot. The test should bind a long name first, then add enough keys to force growth. It should then check that the long name is still found with its original binding order.